The member detail dialog needs to show stored member values the same way the member form already does, with dates, numbers and check boxes rendered identically. Today that rendering is private to the form-filling code, so other screens would need their own copy, and the two could drift apart.

Inside FormRecord, `fill()` turns each stored column value into text through a helper, `shown`. It returns empty text for a null value and falls back to `stored.toString()`, with column-specific handling in between. That helper sits in the anonymous namespace, so nothing outside this file can use it. The detail dialog and its history lists need the same rendering. A second copy elsewhere would sooner or later differ from what `fill()` puts in the form.

So I am moving the helper out of the anonymous namespace and keeping `columnOf` private. I am renaming it `shownText`, since a bare `shown` reads oddly as a public `FormRecord` name, and I am declaring it in the header next to `fill()` with a short note. `fill()` calls it under the new name and otherwise behaves as before. A test should pin down that a null value gives empty text and that `shownText` matches what `fill()` writes into a text control for the same column and value.